The selector prompts (robot type, control method, contour shape), both at start-up and in the settings dialogue, take whatever key is pressed and store it. A typo silently becomes an invalid setting that breaks later steps. A wrong key should instead be refused, with a notice that names the valid choices, and the question should be asked again. The end of the input should still keep the current value.

Two related gaps need fixing as well. Switching the control method keeps the old method's gains, when it should load the new method's own. A positioning time tf longer than the computed run goes unmentioned, when the user should get a warning that the contour will only be partly followed.

Right now the dialogue's `select` calls `t_.readKey()` and writes any key it gets into the field. The start-up `selectAndEcho` does the same and then echoes the result. Nothing checks the key against the keys the question offers, so stray input becomes a value like `s_.hybrid == 'x'`.

I want one checking routine that both places can use, so it has to live outside the anonymous namespace and be declared in the header. The pass file can then call it, and so can the start-up code. I'm not validating inside each caller because the re-ask loop is the same everywhere. What differs is the question text. In the method section it is even formatted with the current `s_.hybrid`. So the routine takes the allowed keys as a string such as "78" or "LCS", plus an `ask` callback that prints the question again after the refusal notice. Each caller prints its question once before the first read.

There are a few edge cases. `strchr` treats '\0' as a match for the terminator, so a NUL key has to be rejected explicitly. Control bytes would look garbled in the notice, so the notice shows printable keys as themselves and anything else as \xNN. The end of the input still returns no key, which keeps the field unchanged, and the echo at start-up still prints the kept value.

`select` will now report whether the field actually changed. The method section uses that to call `designGains(s_)` only on a real switch. That way, choosing the same method again doesn't discard gains the user has already edited, and the gains section shows, keeps and stores the new method's gains. I should probably confirm that `designGains` loads the stored gains for `s_.hybrid`.

The closing step prints a notice right after the settings when tf exceeds `nsteps * dt`. The test is written as `!(tf > runTime)`, so an equal value or a NaN gives no notice.

Tests should cover several cases. An invalid key followed by a valid one should produce exactly one notice, with the choices named as "7, 8", a repeated question, and the valid value stored. A NUL key and a control key should show up as \x00 and \xNN. Input that ends during a selection should keep the old value. Switching the method should replace the gains, while re-entering the same method should leave them alone. A tf above the run time should print the warning, and a tf equal to it should not.